The main window loads without any hand-off from the start splash. The panel picture comes from the bundled panel image even when a splash is showing. The splash stays on top of everything after loading ends, and the palette toolbar reuses the stock panel image instead of whatever the main panel shows. Several menu items still do nothing: full screen, imaging reset and the about box. Loading should take over the splash's picture, then put the splash behind and hide it. The toolbar should match the main panel. Those menus should work.

Today load_step sets m1's picture to pics.panel every time, and enable_menus gives the toolbar form pics.panel as well. The velmira window now carries a splash pointer to the start splash that loaded it. That pointer is null when a test runs the load step on its own. So the panel picture should come from splash->picture() when there is a splash and fall back to pics.panel when there isn't. The toolbar should then copy m1->picture() rather than pics.panel. That keeps it the same as the main panel whichever source was used, and I don't need a second null check in enable_menus.

The splash is probably topmost while it grows. If I only hid it, I would still have a topmost window being hidden in the middle of the load. So I clear topmost first through the new Form::set_topmost(false), which rebuilds the window flags. Then I call tk::pump() so the flag change is processed, and hide the splash afterwards. That way the main window isn't left behind a stale always-on-top window. The order matters because apply_window_flags re-shows a visible window after setWindowFlags.

In create_menus I also wire menu_fullscreen to scrsave, menu_img_reset to imgreset, and menu_about_vpro to the new menu_about_vpro_Click. The constructor calls create_pick_shapes after the history strip, so the pick frame and selection box exist before setup_ftp. That needs the ab_vlpro, about, bigimage and quitform headers included here. A test should pin down several things. With no splash, m1 and the toolbar both get pics.panel. With a splash, m1 gets the splash's picture and the splash ends hidden and not topmost. The toolbar picture always equals m1's picture.